The capture tool's command line is stricter and stranger than it needs to be. It does not take `--name=value`, and a video name that starts with '-' cannot be given. The container is fixed by the encoding, not by the name the user chose, so an unknown extension is not caught. Several `--at` times that land on the same frame produce duplicate stills. A mistyped option is reported as a missing value instead of being named. Times past the demo's end are accepted. I want these fixed and covered by tests, so that scripted captures behave predictably.

Today the tests pin down only the basic shapes of the command line: `--name value` pairs, size and rate checks, and a handful of refusals. On the plan side, `CFramePlan` keeps one nearest frame per `--at` time in `atFrames`. `timesAt(frame)` returns the indices of every time that maps to that frame. So the caller probably loops over those indices and writes one still per time, even when several times share a frame. The plan also hard-codes its own `kTimelineEnd` in an anonymous namespace, and the test for the end guard uses a literal 150 that only happens to lie past it.

I want the plan to expose stills directly. Each `SStill` holds one frame and the ascending times that fell on it. Consecutive times with the same nearest frame are merged into it, and the file is named after the first of those times. Since the times are sorted, comparing against the last still is enough, and `wanted` can scan the stills. I am dropping `timesAt` rather than keeping it beside the new accessor, because it invites writing the same frame twice. The capture driver that calls it still needs a look and must switch to `stills()`.

`kTimelineEnd` moves into the app's timeline header, so the plan, the option checks and the tests all share one value. The parser can then refuse an `--at` time past the end. The tests build that time from the constant through a small `seconds` helper instead of a literal, and the end-guard test does the same.

The video container now follows the file name. `containerOf` compares the ending without regard to case, so `.MOV` counts, and only the final component matters, so `dir.mkv/d.mp4` is mp4. `endsWith` requires the name to be longer than the ending, which means a bare `.mp4` is refused along with `x.webm` and a name with no extension. The writer then picks `-f` from the container, with faststart only for mp4 and mov, instead of tying matroska to lossless. Output and audio paths get a `file:` prefix so ffmpeg treats a leading '-' or a ':' as part of a plain file name. That is what makes `--video=-dash.mp4` useful once the parser accepts it.

Parser edge cases I want the tests to pin down:
- `--name=value` means the same as `--name value`, and a value may begin with '-'.
- `--lossless` is a switch, so `--lossless=yes` is refused.
- An empty `--frames` directory is refused.
- `--overwrite` is accepted with a video or frames output but refused with only `--at`.
- `--data` sets the data directory.

For errors, a stray word, an unknown flag with or without `=value`, and a lone `-x` must all produce a message that begins with `unknown option '…'` quoting exactly what was typed. A "missing value" message would send the user looking in the wrong place.

On the plan side, the tests should check that four times near 30 s at the default rate become two stills. The first is frame 1800 and carries three times in order, and the second is frame 1801. The existing nearest-frame test should check the third still's frame instead of calling `timesAt`. The container test should walk the accepted endings, and the refusal list should grow by each bad case above.